Running the device on OpenGL ES 3.0, as in a browser's WebGL 2, fails as soon as it draws from index buffers. Today every buffer, index buffers included, is created and updated through the array-buffer target. WebGL rejects an element-array buffer that was ever bound as an array buffer, so indexed draws break. Index buffers need to upload and update in a way WebGL accepts, and desktop OpenGL must keep working as before.

Right now createGl stores target_ but uploads through GL_ARRAY_BUFFER no matter what. The comment gives the reason: the element-array binding belongs to the bound vertex array, and binding the array target disturbs no other state the layer keeps. unlock does the same for glBufferSubData. Desktop GL doesn't care which target fills a buffer's storage. WebGL does: once a buffer has been bound to GL_ARRAY_BUFFER, it can no longer be used as an element array. So every index buffer that gets uploaded is unusable on the ES path. I'll bind each buffer to its own target_ for glBufferData and glBufferSubData, then unbind that same target.

The catch is the one the old comment warned about. Binding GL_ELEMENT_ARRAY_BUFFER and then binding 0 changes the element-array binding of whatever vertex array is bound. That's acceptable because DrawIndexedPrimitive binds vao_ and then binds indices_->gl() to GL_ELEMENT_ARRAY_BUFFER right before each draw, so nothing depends on the binding surviving between calls. I'll put that reasoning in the new comment. Something worth a look: whether the ES outline drawing, which keeps its own outlineBuffer_, uploads through GL_ELEMENT_ARRAY_BUFFER for the same reason.

A test should run with GLINTWORK_GL=es. It should create an index buffer, lock it, write to it and unlock it, then draw indexed, and expect no GL error and the correct pixels. A second draw after another unlock should still use the right indices, and the vertex-buffer path should be checked for regressions.